The reciprocal-square-root table in the normalize code should use four specific slope/intercept pairs, not fitted ones, for the segments starting at 0.5, 0.998046875, 1.0 and 1.99609375. These sit at the ends of the 0.5-to-2 input range and around 1. Each such segment should return exactly its pair's line, and every build's output digest has to follow.

Today every row of the table behind ApproxReciprocalSqrt is a fit. The only check is that each segment stays within its error bound, at most 1.5e-6. Nothing pins what comes out at the segment edges. The four segments that need set values are the first and last of the 0.5-to-2 range and the two on either side of 1. So I replace those rows with the pairs as given instead of refitting them. A refit would only land near these values, not on them. Changing the rows changes the output bits. The expected digests in the floating-point independence test therefore have to be updated for "no-cpuid", "athlon", "sse" and "sse2".

The new test evaluates each fixed row at the left edge of its segment, where m equals x. It compares ApproxReciprocalSqrt(x) against slope * x + intercept computed in double, using exact equality. That only works if the sum is exact in double and the function's result matches it bit for bit. I picked the edge points so that holds, and I stream x into the failure message so a broken row is easy to find. The existing bound test still has to pass with the new rows in place.